When an install fails or is cancelled, the installer puts the machine back, but its log records nothing about what that undo actually did. Which files were removed, which set-aside files came back, and which registry keys were restored or found unchanged cannot be read afterwards. Only the items that could not be undone get reported. For support and diagnosis, the log should record each undo step as it succeeds. It should also record anything left behind and a closing line saying whether every change was withdrawn. Callers that do not care about this should see no difference.

Right now `Withdraw` walks the undo steps in reverse and hands each one to the `Undo` visitor. A `MadeFile` is removed through `RemoveWritable`. A `SetAside` file is put back by removing whatever is at the path and renaming the aside copy into place, unless the aside copy does not exist, in which case the rename never happened and nothing is done. A `RegistrySnapshot` is compared against a fresh `TakeSnapshot`, and `RestoreSnapshot` runs only if they differ. Folders are removed at the end by `RemoveMadeFolders`. Failures go into the `LeftBehind` vector through `Check`, and registry exceptions go there too. Successes leave no trace at all, so the installer's log can only guess at what was undone.

I want the caller to be told about each success in plain words, such as "removed <path>", "put back <path> from <aside>", "registry key ... put back" or "... as it was", and "removed folder <path>". A callback is the right shape for this. Returning a second vector would only say what happened after the whole walk is over. A callback reports while the work is happening, which also means a note is already written if something later goes badly. I'll give `Withdraw` an optional `std::function` parameter that defaults to empty, so other callers keep compiling unchanged. Inside, `Undo` stores it and calls it through a `Note` helper that does nothing when the function is empty. `DiscardUndo` constructs `Undo` with an empty callback, because throwing away aside copies is not putting anything back.

Edge cases. A note should appear only when the step actually succeeded. For `SetAside` that means both the removal and the rename have to pass `Check`, so I'll chain the two calls with && before noting. `Check` treats file-not-found and path-not-found as success, so a file that was already gone still gets "removed". That is acceptable because the path is in the state the undo aims for. The early return for a missing aside path stays silent, since there is nothing to restore. The snapshot that already matches the current key gets its own wording ("as it was"), so the log tells it apart from a real restore. The key name is built once and used both in the notes and in the `LeftBehind` entry. If `RestoreSnapshot` throws, the put-back note is never reached and the key lands in `left_` as before. For folders, the note sits on the `Check` result inside `RemoveMadeFolders`, which also skips folders that no longer exist.

The installer side is where this gets wired in. `Installer::WithdrawChanges` passes a lambda that logs each step with an "undo: " prefix through `NoteCp1250`. After the call it logs every left-behind item and one summary line, either "every change withdrawn" or "not every change withdrawn". The header needs `<functional>` and a comment describing what the callback receives.

A test should run `Withdraw` over a mixed list of steps with a collecting callback and check three things. First, the notes arrive in reverse step order, with the folders last. Second, a failed removal produces a `LeftBehind` entry and no note. Third, an unchanged registry snapshot gives the "as it was" note. A separate check should confirm that calling `Withdraw` without the argument behaves exactly as before.